Host eviction costs far more than the work it does. Each pass that looks for whole LCM blocks to free scans every block of the host pool and sorts the candidates. Evicting child pages copies out and partially sorts every evictable candidate. Both costs grow with the pool, not with how much is taken. Each pin change also re-keys an ordered map of every entry. Eviction should cost roughly what it takes. The eviction order and tie-breaks must stay as they are. Another component also needs to be told of every key that enters or leaves the index.

Today each pool's entries live in a std::list. They are reached through two unordered_maps, by_key and by_location, plus two ordered maps. eviction_order holds every entry. pin_order holds every entry under (pinned, epoch, location), so eviction can walk only the unpinned ones. When a page's count crosses between 1 and 2, PinChanged moves the entry between the two halves of pin_order, so every entry, pinned or not, sits in a tree. On the host side, evictHostChildren calls EvictableCandidates and partial_sorts the result by (reused, epoch, lcm block id, slot). evictableHostParents loops from block 1 to NumLcmBlocks on every call, building a sort key per block. Every pass pays for the whole pool.

I want the index to keep these orders itself, so a pass pays only for what it takes. Entries become ids in a SlotList, still in registration order. Lookup by key goes through an IdHashTable, and each entry stores its hash so erasing never rehashes. Lookup by location becomes a dense vector indexed by lcm_block_id times stride plus slot. stride_ is set by the first registration. locationSlot returns kNoSlot for any block id outside 1..num_lcm_blocks_ or any slot outside 0..stride_-1, so stray locations miss cleanly. Pinned entries drop out of any order: nothing evicts them, so their epochs can move without a search, and I only count them. Unpinned entries go into two maps, fresh_ and reused_. An UnpinnedWalk merges the two into the old eviction order. Keeping reused_ separate also lets child eviction take the never-reused part first without sorting anything. Inspection still needs the full order, so EvictionOrderSnapshot and PinOrderSnapshot build it on demand. The snapshot-by-copy constructor goes away, because ids into a copied SlotList would be misleading.

For parents, I keep a per-pool WholeBlocks set, ordered by (reused, latest epoch of the ranking kind, lcm block id). noteBlock re-ranks a block when one of its entries changes. It does this only once TrackWholeBlocks has been asked for, so pools that never need it pay nothing. The coordinator then merges the groups' sets with a small cursor instead of scanning. Tie order is reused, then epoch, then group, then id, which matches the old sort key minus the slot.

There are a few edge cases. TrackWholeBlocks may come before the pool has any entries, so entriesOrCreate has to turn tracking on later. If entries exist but stride_ is still 0, there is nothing to rank. A block in the set may still hold pages the index has not registered yet, so whoever takes one must check it against the pool. PinChanged is called from inside handle operations and must not allocate. I keep spare map nodes, at least one per pinned entry, so an unpin only splices a node in. The one insert into whole_blocks_ may still allocate, and out-of-memory there ends the process, as it would anywhere else in a step.

I also add a PrefixWatch pointer on the index, copied into each pool's entries, so another component hears of every key entering or leaving. The coordinator's host allocation and withdrawal paths need to move to ids and findLocation. They stay friends so they can erase entries they have already found.

Tests need a new consistency check. Every entry must be reachable by its key and its location. The unpinned count and the pinned flags must agree with the pages' use counts. The snapshots must list every entry once, in order. I will move the pin-order check into a shared test helper. I also want tests showing that WholeBlocks holds exactly the blocks whose indexed pages are all unpinned, ranked correctly. They should show that enabling tracking after registration matches enabling it before, and that host eviction still picks the same pages and blocks as the old sort.